Today the generated snmpd configuration carries trapsess lines for the notification targets, so the daemon sends notifications itself, cold start included, on its only thread. An SNMPv3 target that does not answer can stall the agent for seconds each time. Notifications should leave without blocking the daemon, with the same per-target version, community and SNMPv3 security as now.

Right now snmpConfigText adds one trapsess line per enabled target after the communities and users. Each line is named pduTarget plus the slot number and carries the version picked from trapFormat. For SNMPv3 it also carries the user's level, protocols and pass phrases, and a level whose pass phrase is empty drops to one that can work. Because snmpd runs those sessions on its single thread, an unresponsive v3 receiver holds the whole agent. I'll strip the targets out of the text completely. The agent module's notifiers will send instead, and to build their sessions they need each target's options as separate argument strings, in the form Net-SNMP's command-line parser takes. A split vector is better than a joined string because the options hold pass phrases: they must never end up on a command line, and passing them already split keeps quoting out of the picture.

The new header declaration therefore needs <vector>. The function returns false when the target index is outside 0-3, when the target is disabled or has no address, or when any text is unsafe. The fallback for empty pass phrases must stay, since an empty option would swallow the next one as its value. The module will probably need its own cold-start handling because the daemon no longer sends it. Tests should check that the generated text contains no trapsess, and that the exact per-target arguments come out right, including "off" targets, the default port and each v3 level.